The `--surahs` option of the verse text search should read surah numbers by the same whole-number rule the rest of the program is moving to. An entry that is not a plain whole number should get the usual "no surah" error, and should never be read loosely as some surah.

Today SearchVerseTexts splits `--surahs` on commas and hands each piece to ParseNumber. It then refuses anything below 1 or above kSurahCount with "qalamora-cli: no surah N". Other places are switching from ParseNumber to WholeNumber from text/number_rules.h, with value_or(-1) where a number cannot be read: the lookup surah verse count, the juz stretch parser, the mushaf inputs and the CLI describe command. This call site should follow so the CLI reads digits the same way. I am not certain how ParseNumber treats odd input, so I will check it rather than assume.

Mapping an unreadable entry to -1 keeps the existing range check as the only gate. The error text and exit code 1 stay as they are. I only need the new include here. A test should show that "2,5" still filters, and that an empty piece, "x" or "3a" each report "no surah" with that piece echoed. It should also cover 0 and kSurahCount+1.